The fault tests build their expected log sequences by hand. Each one starts a Lines vector, then makes a run of push_back and insert(end, begin, end) calls to add the start lines, a notice, a connection's lines and the stop lines. Because of this, the expected log is hard to read at a glance. It is easy to get the order wrong, and many expected vectors stay mutable only so they can be grown.

I'd like each expected sequence to read as one expression: these lines, then those. It should be usable across the test files, so a reviewer can compare the expectation with the log order directly.

Today every fault test that compares against the log assembles its expectation step by step. In the held-log test, a copy of `before` is made, the dropped-lines notice is pushed, and then `resumed` is inserted. The large-file stop test and the never-returning-read test both start from `{received}`, insert `STOP_LINES`, and pass `expected.size()` to `Tail`. The full-disk test builds `known` from `START_LINES`, the notice, `resumed` and three connection lines, which takes six statements. None of this is wrong. It is just noisy, and the order of the log is hidden inside the insert calls.

The need is a concatenation that reads in log order. The test support code already has `Tail` and `ConnectionLines` working on `Lines`. The natural addition is a free `operator+(Lines a, const Lines &b)` next to them. It takes `a` by value, appends `b` and returns the result. That lets an expression like `START_LINES + Lines{notice} + resumed` work on const vectors without copying them first. I could write a variadic `Concat` helper instead, but `+` chains naturally. It also keeps single lines explicit by wrapping them in `Lines{...}`, so nobody accidentally concatenates strings. The other test files have the same patterns, so they move to it as well.

In this file, most expected vectors become `const`. The held-log test computes `lines` first, then forms `expected` from `before`, the notice at `lines[before.size()]`, and `resumed`. The notice still has to come from the actual log, because the dropped count is checked only within a range. The reply-waits test is the one place where `expected` is reused: it is compared once with `WaitForLogLines`, and later `expected + STOP_LINES` is compared with the full log. Since the first comparison uses `expected.size()`, it stays a named const, and the extended form is written inline.

There is one edge case worth care. In the large-file and never-returning-read tests, the `Tail` length was `expected.size()`, and I now write it as `1 + STOP_LINES.size()`. That is the same count: one received line plus the stop lines. The full-disk test folds `STOP_LINES` into `resumed` at construction. `iNotice` and the `ASSERT_LT` bound still use `resumed.size()`, which includes the stop lines as before, so that arithmetic is unchanged.

The operator has to be declared in the shared header beside `Tail`, so every test file sees it. It sits in the global namespace with `Lines` being a `std::vector` alias, which means argument-dependent lookup will not find it from namespace std. Any test in another namespace would probably need a look, though these tests appear to be at global scope. The comment above `Tail` widens to describe both functions.

For verification, the tests themselves are the check. Each must still pass with identical expectations, so order and count must match exactly what the old inserts produced. A quick mental test is that `Lines{"a"} + Lines{"b","c"}` yields a, b, c, and that the left operand, passed by value, leaves `START_LINES` and `STOP_LINES` untouched across tests.